After an upload is cancelled, either by the user or by the module, the filename box empties but the window still remembers the earlier choice, so pressing start again can send that old file. An empty box should mean nothing gets uploaded until a file is chosen again.

At present, `chooseUploadFile` writes the path into the `filename` box and, probably, into the window's `chosenFile` property. `startUpload` reads "the file chosen in this window", which is probably that property rather than the box. `cancelUpload` clears the box and resets the counters and progress bar, but leaves the window property alone. The module-cancel branch in `DUDaze::handleUploadReply` clears the box and `filePath`, but it leaves the window property alone too. So the stored choice outlives what the user sees.

I want one helper that empties the box and resets `chosenFile` to an empty string together, so the two can't drift apart again. I'll declare it in the header with a note that an empty box uploads nothing, and call it from both cancel paths instead of patching each one separately. It guards `window` and `filename` against null, because the reply handler already checked `filename`. A test should choose a file, cancel through each path, then start, and confirm that nothing is sent.